The batch `histogram` command prints the "Data" table for a quantity, but it cannot give a Gaussian fit to those intervals. The Python binding is gaining that option, and batch users need it as well, so scripts can get the fitted amplitude, mean and sigma with their errors and the chi-square without a second tool. The fit should be requested with `--fit` and printed after the table. A fit that gives no parameters should stop the command with the program's message. A build without fitting support should refuse the flag up front, before any work is done.

At present `RunHistogram` checks the width/default choice and the display mode, sets up the stats page, and builds the histogram. It prints the header and rows of `BuildHistogramTable`, then returns `kExitOk`. The `ArgSpec` accepts only `default` as a bare flag. I am adding `fit` next to it in the flag set and appending `[--fit]` to the usage line. The fitting code lives in `stats/fit/fit_gaussian.hpp`, which provides `FitGaussian`, `FitRefusal`, `GaussianFitAvailable` and `GaussianFitLines`. The Python `histogram(..., fit=True)` uses the same `FitGaussian`, `FitRefusal` and `GaussianFitAvailable`, so the batch output and the Python result come from one implementation.

A build can lack the fit, so the availability check belongs early, next to the other argument checks and before `SetUpStats`. That way an unavailable fit costs nothing and prints nothing from the table. For the message I use `FitRefusal(GaussianFit{})`, as the Python side does, rather than writing new text here. I return `kExitUsage` because the option cannot be used in this build. I could run the fit before printing the table, but the table is still useful when the fit fails. So I print it first and only then call a small `PrintFit`. `PrintFit` runs `FitGaussian` on the same histogram and ends through `Stopped` when `FitRefusal` reports a problem (no convergence or too few occupied intervals). On success it prints each line from `GaussianFitLines` with the page, quantity and unit code, so the parameter labels match the table's units.

For edge cases: without `--fit` the command's output and exit code must stay as they are now. With `--fit` in a build without the fit, the result should be the usage exit code and no table. A histogram with too few intervals holding ions should print the table and then stop with the refusal. I still need to check that `Stopped` returns a distinct exit code that a script can tell apart from success.

Tests should pin down several things. The usage string and the arg spec should accept a bare `--fit`. A clearly Gaussian sample should yield fit lines after the table, with a mean and sigma near the known values. A degenerate sample (for instance a single occupied interval) should give the table followed by the refusal message and a non-OK code. Where the build allows it, the no-fit build path should be covered.